The application has start-up steps for scoreboards, and it receives the scoreboard initialise and refresh events, but no scoreboard ever runs. The two events only bump counters, and the comment says there is nothing to initialise. Configured boards in Scoreboards settings never get output. When Scoreboards\Boot is set and at least one scoreboard is configured, the boards should be brought up at start-up. They should render the event that the sources feed, respond to the initialise and refresh events, and stop cleanly at shutdown before the event they read is torn down.

Today StartupHook handles Sources and LoadEvent but nothing for scoreboards. In event(), kInitializeScoreboardsEvent and kRefreshScoreboardsEvent only increment m_scoreboardEvents. PollSources only records whether the sources fell behind. Unhook stops sockets and destroys the sources after storing the event. Nothing constructs a manager that reads the event and writes to boards.

The plan is to split the work across two start-up steps. "Scoreboards" builds the script list and registers the stream prototypes into a new m_scoreboardPrototypes, using the settings, serial ports and network. That lets tests define their settings right before this step. "CreateScoreboards" reads the \Scoreboards\Boot bool. Only when it exists, is true, and VScoreboardConfig::ScoreboardCount is above zero does it construct VScoreboards with the settings, program folder, prototypes, the local time-of-day source and the current tick count from KGetTickCount. Then it starts the worker. A missing Boot key counts as off, so m_scoreboards stays null and every use has to check for null. The two event cases then forward to RequestInitialize and Refresh when a manager exists, and they keep their counters.

Feeding the event comes next. I could attach the event at creation, but the sources may not exist yet or may come up at a different step, so I attach it lazily in PollSources. It happens once, on the first idle pass where both the manager and the sources exist, and m_scoreboardsAttached records that. A one-shot flag is better than attaching on every pass, because the manager takes its lock on each attach and the idle loop runs constantly. The event object belongs to TSources and lives until the sources go, so one attachment is enough.

Order matters at shutdown. The worker thread reads the sources' event, so it must stop before DestroySources runs. I reset m_scoreboards on a "DestroyScoreboards" unhook, placed before the sources teardown. The header also needs a forward declaration for VScoreboards, an accessor for it, and members declared after m_sources so the default destruction order also holds. Whether the unhook step list actually places DestroyScoreboards before DestroySources still needs a check in the step table.

A test should stand up a real TCP listener as the board. It defines Boot, a script and the port, and lets a source receive results. Then it checks that after posting the initialise event, the board receives the initialisation output followed by the results frame. A second case with Boot off should confirm that Scoreboards() stays null and that the events are still counted. Shutdown in the test exercises the ordering without crashing.